Several test files each carry the same hand-written fixture: start the library, create one screen of a given type and size in SetUp, and release it in TearDown. The copies differ only in format and dimensions. We want that setup written once and shared, so the copies stop drifting.

Right now RunLengthImages declares its own SetUp, which calls CreateScreen(rUDO_BITMAP_ARGB32, 8, 8, 1, nullptr, 0) and asserts the result is not null. Its TearDown releases the screen if there is one, and it holds a RudoLibraryGuard and an m_pkScreen member. TextureFixture and Formats contain the same body with an A8 4×4 screen. The only differences are the bitmap type, the width and the height. So I'm moving the body into the shared test helper header as a class template, ScreenFixture, parameterised on those three values. That header has to include rUDO_Screen.h and gtest.

I'm using template parameters rather than constructor arguments or a virtual hook. They keep each fixture a one-line derivation, and gtest still constructs it by default. RunLengthImages becomes an empty subclass of ScreenFixture<rUDO_BITMAP_ARGB32, 8, 8>. The member names stay m_pkScreen and m_kLibrary, so the existing test bodies compile unchanged. No new test is needed. The existing run-length tests passing as before is the check that the refactor kept behaviour.